The main window carries leftovers that serve no purpose. A setter exists to change the tool bar's macro label, but nothing appears to use it, and the label is kept as a window member only for that setter. An include is also left unused. Please trim this dead surface from the main window. The tool bar should look and behave exactly as it does now.

Today createToolBars builds a QLabel reading " Macro : none ", names it "lblMacro", adds it to m_speedBar and stores it in m_macroLabel. The only reader of that member is SetMacroLabel, the public method that calls setText on the label. Nothing seems to update the label, so the member and the method are dead weight in TfrmMain's interface. I'll make the label a local in createToolBars and drop the member, the method and its declaration in the header. The tool bar is the label's parent, so ownership and lifetime stay the same. Keeping the object name means anything that looks the label up by "lblMacro" still finds it. I'll also remove the QFileInfo include, which this file no longer seems to need. I still need to grep for any caller of SetMacroLabel and for any other use of the include before removing them.

The same kind of cleanup fits elsewhere: TSendPanel's toolbar member becomes a local, and TApplication's help-file setter goes away along with its call in runDesktop. A test should check that the speed bar still holds a QLabel named "lblMacro" with the text " Macro : none ".